Camera RAW files (DNG, CR2, NEF, ARW and the like) cannot be chosen for conversion from the command line today. Even once they are accepted, users need control over how they are decoded. A full decode is slow, and for batch work a half-size decode or the camera's embedded preview is often good enough and much faster. The command line should let users pick one of three modes by name: full, half or preview. Full stays the default. The help text should describe the option, and an unknown mode should be rejected with a clear usage error rather than silently ignored.

The command-line runner builds its options with QCommandLineParser, registers them in one addOptions call, and applies each one onto the settings object after parsing. Options like --jobs go through setSettingFromText, and --quality is checked and then stored. The settings already carry a rawPictures field with the values RawFullQuality, RawHalfSize and RawEmbeddedPreview, probably the same choice the GUI exposes. Nothing on the command line reaches that field yet. In a companion change the supported-extension list gains the usual RAW suffixes, so RAW files will now flow through the CLI, and users need a way to choose the decode mode.

I want short, readable mode names rather than the enum's internal names or numbers. Routing through setSettingFromText would probably expose whatever text form that helper expects, which may not match what users would type. So I map the three words full, half and preview directly onto the enum values in a small if/else chain. Anything else returns usageError with a message that names the bad value and lists the accepted ones. When the option is absent, rawPictures keeps whatever the loaded settings or app settings set, so the default only really means full if nothing else overrides it. The help says "full (default)", and I should confirm that the settings default is RawFullQuality. The option goes into the addOptions list and gets two help lines next to the scaling options.

Tests should pin down that each of the three words sets the matching enum value and that an unknown word fails with the usage error. They should also check that matching is case-sensitive, so "Full" is rejected, and that omitting --raw leaves the setting untouched.